The detailed p–h chart dialog keeps its chart at a fixed size when the window is enlarged, so a big window wastes space and the diagram stays small. Users also cannot find out the thermodynamic state at an arbitrary spot on the chart. The chart should grow in proportion to the window. Hovering over the plot should show a one-line readout of the state under the cursor, including pressure and quality, and the readout should be empty when the mouse is off the plot.

Today the chart is drawn at the size the mapping dictates. Resizing the dialog leaves it unchanged, and the chart label does not respond to mouse movement. I want the dialog to compute a uniform scale factor from the space available to the chart label, ILPh, and render the chart at that scale. I'll expose it as ChartScale so tests can turn mapping coordinates into widget pixels. Scaling the rendered image uniformly is better than rebuilding the mapping for a new size, because TPhChartMapping's XOf and YOf stay valid in chart units. Mouse coordinates then only need dividing by the scale before inverting the mapping. The label has to track the mouse, so mouse tracking or an event filter is needed, and the readout itself goes in a new QLabel, ReadoutLine. When the unscaled point falls outside the plot area, for example in the margins or the axis labels, the readout must be cleared rather than extrapolated. Any rounding from integer pixel positions should stay small enough that the readout still matches the point.

The test should pin down several things for the one-stage variant. After the dialog is resized to 1500 by 1100, the scale should exceed 1.2. Moving the mouse to the scaled pixel for h = 315 and p = 34.85, which lies in the wet region, should produce a readout starting with "p = 34.8" and containing "x = 0.5". Moving the mouse near the top-left corner, at (3, 3), should leave the readout empty. The test calls processEvents after the resize so the layout settles before the scale is read.